The dialogs abstraction can show messages, open and save files, and pick a colour. It cannot ask the user for a single line of text such as "Give new value". Code that needs a typed answer, probably the project window's value prompts, has no way to ask through this interface. Tests therefore cannot script the answer or check that the question was asked. Adding this also must not break the existing dialog implementations.

The Dialogs interface is pure virtual today for its four questions: MessageBox, OpenFiles, SaveFile and ChooseColour. QtDialogs implements them with the Qt dialogs. ScriptedDialogs answers each one from a deque and records every request in a vector, counting the calls it has no answer for in unscripted. I want a one-line text question that follows the same pattern: a request struct with caption, prompt, proposed text and parent widget, and a method returning std::optional<std::string> where empty means cancelled. I make it virtual but not pure, with a base implementation that returns nullopt. That way any other Dialogs implementation, such as the silent one AppDialogs falls back to, keeps compiling and simply cancels instead of inventing an answer. The other methods are pure, and I am deliberately not matching that here.

The Qt version wraps QInputDialog::getText in Normal echo mode with the proposed text filled in, and returns nullopt when ok is false. ScriptedDialogs records the request in inputs and pops the next answer from inputAnswers. When nothing is queued it bumps unscripted and cancels. Note that a queued nullopt also reads as cancel. Tests should check that the caption, prompt and proposed text are recorded, that a scripted answer is returned unchanged, that a missing answer counts as unscripted, and that the base class cancels.